The Settings page for Nimbrel is only checked against a well-formed preferences file or none at all. Nothing shows what happens when the preferences path holds unreadable bytes, a folder, or a symlink. In each case the page should still open with its rows, handle a tap on the suppress-notification switch, and let the Settings app end cleanly. Unreadable content should read as defaults and be replaced by a whole new file. A folder must be left alone with its contents. A link should be read through, and the write should replace the link itself, never the file it points to.

The existing host tests start the preferences host as a child process with --open, sometimes with taps and --print-specifiers, and check the exit code or the printed rows. All of them assume the path named by NBRPreferencesPath either holds a valid plist or does not exist. How the store reads and writes that path when something odd sits there is not pinned anywhere. It probably relies on readPlistDictionary returning nothing for bad input and on writePlistAtomically writing a temporary file and renaming it over the target. Whether that holds for a folder or a symlink still needs a look.

I want one test that walks three hostile cases in order against the same path, because they share the same run-the-page step. A small lambda starts the host with --open Nimbrel, --tap suppress_notification and --print-specifiers. It waits for "ready", checks that a pair_label row was printed, and expects a stop with SIGTERM to return 0. That gives the "page stays usable" half of the contract. What the store then did to disk is checked separately for each case.

For garbage, I write bytes that include a NUL and 0xff, so the input is not even text. After the tap the file must parse as a dictionary with NBRSuppressNotificationKey true. That means defaults were used and a complete file replaced the junk. For a folder, the rename cannot replace a non-empty directory. The host must not crash or delete anything, so I only assert that the file inside survives, then clean up. For a link, I write a separate plist holding NBRControllerTypeKey 1 and point the path at it. After the tap the path must no longer be a symlink. The new file must still carry the controller type, which proves the link was read through, and it must add the suppress key. The target file must still lack that key.

If the store currently follows the link on write, or aborts on the folder, the store code needs adjusting too. Rename-over-path semantics should already give the link behaviour, so I expect the change there, if any, to be small.